The declaration of GetCouncilReviewerStatuses in CouncilStore's header wraps across two lines, and that layout does not match what the project's formatter produces. The header should be brought in line with the formatter's output so format checks pass and later edits are not cluttered with whitespace noise.

In the CouncilStore header, GetCouncilReviewerStatuses is declared with the bool* all_complete parameter pushed onto a continuation line and aligned under the opening parenthesis. Whether it fits on one line depends on the column limit, and the formatter's output here keeps it on one line. The declaration still says it returns core::Result<std::vector<CouncilReviewer>> and takes the run id and the all_complete out-pointer. Only the whitespace moves, so the signature, the comment above it, and the nearby GetCouncilRun and WaitForCouncil stay as they are.

Other store sources are being reformatted the same way, with InTransaction lambdas and QueryRow calls rewrapped and an include moved into sorted order, so this is part of one formatter pass and not a hand edit. I'm not rewrapping anything by hand beyond what the formatter produces. Nothing changes behaviour, so no test is needed. Compiling the tree and running the format check is enough.